Every window benchmark's main repeats the same startup: isolated data folder, offscreen platform, dialogs answered in advance, clock pacing and silenced debug output. The copies have drifted apart. They should share one startup, and the idle-CPU benchmark must keep its rows' timers running at their real pace.

Right now this benchmark's main does the setup inline. It isolates the environment, falls back to the offscreen platform, builds the QApplication and verifies isolation. It puts only MessageBox into test mode, installs a silent message handler and runs the benchmarks. Unlike its siblings, it never calls Clock::setPacing(0), and that matters: it measures CPU while idle, shown and minimised, so the rows' timers have to tick as they really would. The other mains add the remaining dialog test modes and pacing 0, each in slightly different combinations.

I'll move all mains onto one shared helper. It does the common startup, then takes a prepare callback that runs after the application exists and a finish callback that runs after the benchmarks. The helper sets pacing to 0, so this file has to restore real pace in prepare with Clock::setPacing(1). Because prepare runs after the shared setup, that call wins. The old code relied on the default pacing, which I assume is real pace; that's worth checking. The extra dialog test modes shouldn't affect the figures. A check should confirm pacing is 1 while BM_IdleCpu runs.